When a playback feed is paused just as its playback thread starts, the feed can show one frame and then the next instead of staying on the frame it was at. A newly started thread should draw nothing and advance nothing until the play or pause that started it has arrived. A pause at start-up should leave the feed exactly where it stood.

Today StartThread sets m_hPauseEvent so the new thread begins paused and plays only once it takes a play. Going by the comment there, the hazard was a thread running before its starting play or pause arrived, drawing a frame, stepping on and then drawing the next. Setting the pause event changes the play state that others read before the thread has taken any message. Instead, I want PlaybackLoop itself to hold off. Before its main loop, it calls ProcessSyncMessage(INFINITE) repeatedly, bailing out if stopEvent is signalled. It stops waiting once m_nLastHandledCode, read under m_lock, is SYNC_PLAY or SYNC_PAUSE, so messages queued ahead of the play or pause get handled first. That lets StartThread drop the SetEvent and leave the play state alone.

Once the start message is taken, I set drawOwed so the first pass draws the current frame without waiting for another message. That should give a paused start exactly one draw of the current frame and no step. Edge cases are a stop that arrives before any play or pause comes, which must return cleanly, and a return of zero from ProcessSyncMessage, which just loops again. Tests should cover three things: pause at start draws the original frame once and stays there, play at start proceeds normally, and stop during the wait ends the thread.